Schematic files exported from the editor store strings, such as the schematic's name in Metadata, as raw UTF-8 bytes. The game's format expects modified UTF-8. A file named with an emoji is therefore written in a form the game does not read the same way. A foreign file name whose bytes are not valid UTF-8 ends up in the file as it is. Exported strings should follow the format: emoji written as surrogate pairs, invalid bytes written as U+FFFD. Such files must still load back into the editor.

The NBT writer's Text writes a two-byte length from text.size() and then puts the bytes unchanged. NbtInput::ReadName resizes a string to the stored length and reads those bytes raw. Writing and reading agree, so round trips inside the editor work. The problem is the format itself. Strings there are modified UTF-8, where a character above the BMP is two three-byte surrogate halves rather than one four-byte sequence. A schematic name taken from a file name like "Haus 😀" comes out in a form the game decodes differently. A Latin-1 byte such as 0xE9 is not valid UTF-8 at all.

I want one pair of conversion helpers in a new ModifiedUtf8 header, used by both the writer and NbtInput. Patching individual call sites such as the metadata name would miss every other string. Text keeps plain names on the current path: if IsPlainNbtText holds, it writes the bytes directly, and otherwise it converts with ToModifiedUtf8. A private PutText writes the length and bytes either way, and the length has to be that of the encoded form. ReadName runs FromModifiedUtf8 after the read, so loading gives ordinary UTF-8 back. Its header comment should say so.

The test should pin three cases with exact bytes. U+1F600 becomes ED A0 BD ED B8 80. "Café €", with two- and three-byte characters, is unchanged. "Old" followed by 0xE9 becomes EF BF BD. Each exported file must also decode to stone and load back without errors, restoring the cleared cell. One thing still needs a look: whether anything other than the two-byte prefix limits the size of the encoded result.